The tests for reports over damaged or missing data run as a value-parameterised suite, yet they are only ever instantiated for the file engine. Their names carry a needless "File/" prefix and a parameter that nothing varies. The suite should run as ordinary tests, with the same three cases and the same expectations, so that it stays correct as the database layer moves to a single file engine.

At present `UnreadableData` is a parameterised fixture. Its three cases, `ReportsNameWhatIsMissingOfWhatTheyRead`, `AnEmptyFileNamesEveryTableOnce` and `TheProgramShowsTheRefusalInItsErrorBox`, are declared with `TEST_P`. The only instantiation passes `TEngineKind::File`, under a comment saying that the damage is done with the file engine's own statements. The database layer around it is moving toward one engine: the schema helpers now open a `TSqliteEngine` in `TOpenMode::Create` and hand fillers a `TConnection` rather than a `QSqlDatabase`. An engine-kind parameter therefore no longer picks anything. It probably also ties the test to an enum that is on its way out. I will turn the three cases into `TEST_F` and drop the `INSTANTIATE_TEST_SUITE_P` block and its comment. I won't keep the parameter "for later", because a one-value parameter only hides which engine is meant.

The fixture class also has to change. It should derive from the plain test base rather than the param variant. Any `GetParam()` call in its setup should become a direct construction of the file engine, and I still need to check where it is used. The test bodies don't need to change. They keep dropping `tblClients`, the `leavings` view, and every table in `ReadBy.at("orders")`. They keep requiring more than 40 damage cases, the "table tblClients is missing" text, and zero preview pages. The tests should still pin exactly that behaviour, now under unparameterised names.